When an operator cancels a job while it is walking over a layer's records, the cancel should end the job at that point. Two walks matter here: the general run summing its reserve parcels, and the rural-lot run giving lot numbers to parcels. Today nothing checks that the walk stops. A cancel during a long walk could let it keep going record by record, and could leave half-written tables behind. The job should fail, record that the operator cancelled it, and leave every table stored by earlier runs exactly as it was.

The workspace tests already check that a cancelled job ends as failed and keeps the earlier results. That cancel is raised up front through CancellingProgress, whose CancelRequested just returns a flag. Nothing yet checks that a cancel raised in the middle of a per-record walk stops the walk. I will let CancellingProgress take a cancel_at text. When Step is called with that text, it sets cancelled. If the flag was already set, it counts the step into steps_after. That turns "the walk stopped" into a number I can assert is zero.

The test runs two jobs. The first is the general run through RunNamed, with the cancel set at "正在汇总耕地后备资源图斑". The second is RunNcqs, set at "正在给图斑赋宗地号". For RunNcqs I open the project from county_->files.project and fill the JobTarget part of an NcqsRequest with the same codes, connection string, year "2009", county, log and mode the other tests use. That needs the lots/ncqs_run.h include. There is one edge case. On a server, the general run's own thread waits for its helper connections to finish and may still report the walk's text, so steps there cannot be relied on. I therefore skip the steps_after check only when the case has helpers and IsServer() is true. The other checks still apply on both engines.

For each case the test pins down four things: progress.cancelled is set, the report's outcome is RunOutcome::kFailed, Failures() contains "操作员取消了作业", and Stored() equals the snapshot taken after the first successful Run(). If a walk does not check CancelRequested per record, steps_after will be non-zero and the test will show it. The walk's own loop may then need to check for the cancel between records.